The ScreenGrabber test for late answers defines its own local helper to wait until the simulated instrument has received a capture request. That waiting logic belongs with the simulated line, so that this test and others can share it instead of each copying it.

In AnAnswerTooLateForItsCaptureIsNotTheNextOne, the lambda awaitRequest accumulates bytes from line.readFor(20) inside waitFor until at least 4 bytes have arrived, and returns waitFor's result. The instrument thread calls it twice: before sending the late frame and before sending the timely one. This is plain "wait for a request on the fake line" behaviour, but it lives inside one test. Any other test that simulates an instrument answering a capture request would have to duplicate it.

I'll make it a member, awaitRequest, on the line object's type, keeping the same semantics: accumulate reads, succeed once 4 or more bytes are seen, and report failure if waitFor times out. The buffer must stay local to each call so the second wait doesn't count bytes left over from the first. The test then calls line.awaitRequest() in both places, with unchanged control flow. The existing test already pins this down: if the second wait returned immediately, the timely frame could go out too early.